Two things about the file commands get in the way. Import accepts JSON that the organ's image cannot hold as written. Examples are a Bank Select piston with none of its three row flags set, or with only the program row set. Another is a PLEXO piston whose programNumber is not its functionType, or a channel velocity of 0. Each is saved quietly and reads back as something else. Import should refuse such input, name the manual, piston or channel and say why, and leave the output file untouched. Separately, compare lists raw field changes that users cannot read. It should describe each difference in the words the editor uses, such as a key offset, and keep the field-by-field form available for scripts.

Today `importConfiguration` parses the JSON and writes the image, refusing only input that cannot be encoded at all, such as a missing archiveChannel. It also refuses input the encoder rejects outright. Some pistons and channels, though, encode without complaint and still decode to a different model. A Bank Select piston (functionGroup 9) with bankSelMSBFlag, bankSelLSBFlag and bankSelProgramFlag all false is one. So is one that has bankSelProgramFlag but neither of the other two. A functionGroup 8 piston whose programNumber differs from its functionType is another, and so is a channelVelocity of 0, which would come back as 127. The user sees a successful import and a file that does not say what the JSON said.

I want import to check each of these before anything is written, and to report exactly where the problem is. The messages should follow the existing "Manual N, piston M:" and "Manual N, channel M:" forms, and the output file must stay as it was. The existing `RefusedImportLeavesTheOutputAsItWas` table is the right place to pin this down. Building a manual with one odd piston by hand is noisy, so I'll add a small helper that fills in every other piston of the manual as `{}` up to `pistonsPerManual`. The Case's json then becomes a `std::string`. The expected messages are exact. For instance, "bankSelMSBFlag and bankSelLSBFlag are false" covers the program-only case, and "programNumber 7 is not the functionType 5" covers the PLEXO case. These texts are what the user reads, so the test should hold them.

Compare is the second need. `compareConfigurations` currently prints things like "channelTranspose" with raw numbers. The write-verification report and the CLI diff are moving to the editor's wording, which shows pistons as "Program Change #21 on MIDI Channel 2" and uses → between the two sides. File compare should match that. I'm making the form a parameter, `DiffForm::words` or `DiffForm::fields`, rather than a second function, so that the CLI's `--fields` flag maps straight onto it. The fields form keeps the old "name old -> new" lines that scripts may already parse.

Both commands also gain a second output stream. Reading a file can now produce warnings, such as a line cut short or a sixth manual ignored, and those should probably not mix into JSON written to stdout. So `exportConfiguration` and `compareConfigurations` take a stream for results and one for messages. In these tests I pass the same ostringstream to both, since the expected output carries no warnings. Other callers of these functions, mainly the CLI, need the extra argument as well, and that still needs checking.

For the compare test, the earlier transpose change to 50 is a poor example in words, so I'll use 24. Against the example organ's 36, that reads "key offset 0 → -12", which shows the offset conversion and its sign. The same pair in fields form must print "channelTranspose 36 -> 24". I reset the stream between the two calls so that each expectation is an exact equality rather than a substring match.

One more edge matters in the words form. Pistons are compared by what they mean, so values not in use should not show up as differences. The verification tests cover that in more depth. Here it is enough that an identical export and file yield empty output and true in words form.